Opening the membership page from the account card builds a link from the user id alone, yet that page shows the account's balance, and a service that works with session tokens has nothing tying the link to the signed-in session. Signing out only forgets the token on this machine, so the service never learns the session is over. The card should open the page through a link the service issues for the current session, and signing out should tell the service to end the session.

Right now openMembershipPage hands WebPage::open a pricing page URL carrying userid(), and signOut only removes sessionToken from m_store and clears the logged-in flag. I want the card to ask the service for a one-time pricing link and open that instead. Not every setup has a shared HttpClient or that endpoint, so when either is missing I keep the user-id page exactly as it is. When I do post, I read a "path" from the JSON reply, and I only accept it if the transfer went through and the path begins with "/pricing?". ServiceEndpoints::page turns that path into a URL, and it returns empty for anything that does not start with a slash. Any failure, whether a bad reply, a missing field or an unexpected path, falls back to the user-id page, so the button always opens something. The callback uses this as its context, so a card that is destroyed mid-request simply never opens the page.

For sign-out I post to the logout endpoint before the token is removed, because the request probably picks up the current token at the moment it is sent. Nobody needs the answer, so the callback is empty and its context is the client, which lets it outlive the card. Tests should check the path-prefix check, every fallback, and that the logout request goes out while the token is still stored.